The table-text module has its own locale-independent routines for reading cell numbers and writing totals, and the pie chart code has its own pair. Reading and writing numbers with "." whatever the locale should live in one shared place, so the behaviour matches everywhere and is tested once.

Right now the table-text header exports LerNumeroCelula, which uses ToCDouble so "10.25" reads correctly under a comma locale and only a whole-text number counts. It also exports FormatarTotal, which writes two decimals with std::to_chars into a 400-byte buffer. The pie header has its own pizza::LerNumero, which reads only a leading number like atof, and FormatarUmaDecimal. I want a single base helper for both modules. MontarTabelaTexto will call its whole-text reader and its formatter with two places. FormatarTotal stays as a thin private wrapper in the .cpp, and neither function stays in the header. The header comment should say "whose whole text is a number" so that it is clear partial matches like "10,25" are not summed.

The Brazilian-locale setup that the test builds for itself, including the localedef fallback, belongs in shared test support so other tests can reuse it. The table test under pt_BR still needs to compare the full two-item table with its totals. The direct checks for parsing "10.25", rejecting "10,25" and formatting "-0.50" and "1234.57" should move to the shared helper's tests. Any callers of the removed declarations still need a look.